An inventory reader whose url uses a capitalised scheme, such as "RFC2217S://door-server:4001", is rejected as neither an rfc2217 nor a tcp URL, even though --device accepts the same address. Inventory files should accept URL schemes in any letter case, the way --device does.

Right now, when an entry's kind is InventoryEntry::Kind::Url, the Reader checks e.where against each prefix in kUrlSchemes using rfind(s, 0) == 0. That is an exact, case-sensitive prefix test, so an upper-case or mixed-case scheme fails and a Problem is raised with the "is neither rfc2217://HOST:PORT nor tcp://HOST:PORT" message. The entries in kUrlSchemes are probably all lower case, so the simplest fix is to lower-case a copy of e.where and match against that. Casting each char to uint8_t before std::tolower keeps high-byte characters out of undefined behaviour. I lower-case a copy, not e.where itself, so the stored string and the quoted text in the error message stay exactly as the user wrote them.

Lower-casing the whole string also lowers the host and port. That is harmless here because only the prefix is compared. It is worth checking that <cctype> is included. A test should read an inventory whose url is "RFC2217S://door-server:4001" and expect no problems, a single reader, and kind Url.